When the disk fills while texport writes a source's frames, it gives up on the rest of that source. It prints "cannot write the other N frames: the disk is full", even though a smaller frame after a larger one might still fit. Every frame should be tried. Each one that fails gets its own line, and the source ends with a single count of how many of its frames could not be written. Separately, an existing image the user may not write should be left untouched and reported in one line rather than replaced. The file-failure tests need to hold both behaviours.

The full-disk test fills b.sfd with 50 copies of a frame and sets TEXPORT_FAULT_DISK_BYTES to 15000, with a comment that a.sfd takes 15,128. It then expects one failed write in a.sfd, one in b.sfd, and a line saying the other 49 frames of b.sfd cannot be written. That encodes the old rule: after the first disk-full error in a source, the remaining frames are skipped. Under the new rule, every frame is attempted, so this expectation is wrong in principle and not just in its numbers.

I am rewriting the test around a single source. I drop b.sfd and lower the limit to 5000, so that frames 2 and 3 fit and frame 1 does not, as the new comment will say. Frame 1 comes first and is the one that fails, which makes this the case that matters: a later, smaller frame still gets written. The test should pin the exact stderr. That is a.sfd1.tif's "No space left on device" line, then "a.sfd: cannot write 1 of 3 frames: the disk is full". It should also check that a.sfd3.tif holds exactly the expected TIFF, that a.sfd1.tif does not exist (no partial file), and that no temporaries remain. I will keep the exit status at 0.

The shared template currently comes from builtin_tif_header(1, 1), so it is a real TIFF header of a 1×1 size. The tool probably reports a template whose own size differs from the frame being written. If so, a genuine header would make a note for every frame of another size, and the point of the folder template is that only the failures under test appear. I will make the template kTifTemplate.header_length bytes of 0x11. That is the right length but describes no size of its own. expected_tif still builds the expected output from it, so comparisons stay consistent.

Next is a new case: an existing a.sfd2.tif containing "old", mode 0444. As an ordinary user, the tool cannot replace it. Root can write anything, so under root I also try chattr +i, and I skip the test if that fails, for example on a filesystem without the immutable attribute. I must undo the flag with chattr -i right after the run, before any assertion can return early; otherwise the folder's cleanup could not remove the file. The test expects stderr to be exactly "a.sfd2.tif: cannot replace it: it is write-protected", the old bytes to be intact, a.sfd3.tif to be written normally, and no temporaries. The tool's write path needs to check this before renaming a temporary over the target. That still needs a look on the implementation side.

While I am in the file, the source-change test selects its preparation by index: i == 1 writes a one-frame container, i == 2 makes a directory, i == 3 makes a FIFO. It also tags failures with the bare index. That coupling breaks silently if a row is reordered. I will give each row a callable that prepares the replacement path, defaulting to doing nothing, and iterate by reference. Failure messages will then carry the fault string instead of a number, and the callable held in a std::function means <functional> has to be included. The rows keep their faults, expected messages and outputs unchanged.

Beyond this file, the tool itself must stop abandoning a source after ENOSPC, count the failed frames, and detect protected targets. Other test files are also being adjusted around the built-in header and exact stderr. These tests should pin the exact text and the files on disk, so that a regression to early stopping or to overwriting a protected file cannot pass.